The test helper that synthesizes a sung tone relies on M_PI. That macro is not part of standard C++ and is missing on some compilers and platforms unless extra defines are set. The tests should build portably with the standard library alone.

The Sung helper builds a test waveform. It writes a short burst of noise, then sums eight harmonics of hz, weighting each by 1/k and applying a short linear ramp at the start. The phase of each harmonic is computed as 2.0 * M_PI * hz * k * i / rate. M_PI comes from the POSIX or implementation extensions to <cmath> and is not guaranteed to exist. MSVC, for one, needs _USE_MATH_DEFINES, and strict modes can hide it. Since the project is on C++20, std::numbers::pi from <numbers> is the standard double constant, so I include <numbers> and use it in place of the macro.

Defining _USE_MATH_DEFINES or a local constant would also work. The standard constant needs no build-system tweaks, though, and the importer's fade-in and fade-out code gets the same replacement, which keeps things consistent. Nothing numeric changes, so the existing tests should pass as they do now. The file has no behaviour of its own worth pinning down, beyond checking that it still compiles without the macro.